Reading a Word document's body still means parsing the whole body into a full XML tree just to find its page sections. On large documents this costs a lot of memory and time, and a pre-parse pass that drops unneeded properties exists only to shrink that tree. The section scan should work over the forward-only XML stream the body reader is moving to. The results must not change: each section's margins, column count and "floating tables stay" flag, plus the body's own last section or a default one when there is none.

Today `BodySections` takes a `pugi::xml_node` for the body and loops over its element children. For a `w:p` it looks up `w:pPr/w:sectPr` through `child()`, which finds the first `w:pPr` and the first `w:sectPr` in it. It then builds the section with `sectionOf`. It sets `floatingTablesStay` when the element just before the paragraph is a table whose first `w:tblPr` has a `w:tblpPr`, and when the paragraph has a non-empty `w:t` anywhere inside it. A `w:sectPr` directly under the body adds a section too. Non-element children are skipped, and every element child becomes `previous`.

The body reader is switching to `XmlStream`, so this function should take a stream positioned at the body's Start event. I pass the stream by value. The caller's stream stays where it is, and the scan reads ahead over the same bytes. I don't want to rewrite `sectionOf`, which reads attributes out of a handful of small elements. So when I reach a section's `w:sectPr`, I copy just that subtree into a local `pugi::xml_document` with `AppendElement` and pass that node in. The same goes for a `w:sectPr` at body level. A tree of one small element costs nothing next to a tree of the whole body.

Without siblings to look back at, "the previous element is a floating table" becomes a flag carried from one body element to the next. A paragraph or a `w:sectPr` sets it false. Any other element sets it only if it is a `w:tbl` that floats. Text, comments and whitespace between elements are not Start events, so they are skipped and leave the flag alone, just as the node-type check ignored them before. To test for a floating table I add `TableIsFloating`. It takes its own copy of the stream and walks the table's direct children up to the first `w:tblPr`, then looks among that element's children for `w:tblpPr`. Everything else it skips with `skipElement`. This answers the way the chained `child()` did. Afterward the body stream skips the table itself. `FloatingTableLeavesText` still takes a tree node, and its header should say that the tables following a floating one are its next siblings in the tree.

A paragraph has to be read to its End in a single pass, and two questions get answered along the way. Depth tells me where I am. A `w:pPr` at depth+1 opens the properties, but only the first one counts, which matches `child()`. A `w:sectPr` at depth+2 inside it is copied, and only the first. An End back at depth+1 closes the properties. For text, a `w:t` whose next event is non-empty Text counts, at any depth, like `find_node` did. The catch is that checking `w:t` uses up one event. If that event is an End, the loop must still see it and stop at the paragraph's own End instead of running past.

The call sites in the body walk have to hand over a stream at the body's Start in place of the parsed node. That work belongs with the wider move of the body reader onto the stream. The default section when none is found stays as it is.

Tests should cover these cases:
- A section-break paragraph with text right after a floating table gives `floatingTablesStay` true.
- The same paragraph with empty or absent `w:t` gives false.
- A non-floating table, or a paragraph in between, gives false.
- Whitespace or a comment between the table and the paragraph does not break the link.
- A `w:sectPr` in a second `w:pPr` is ignored.
- Text nested deep in runs is found.
- The body's final `w:sectPr` still yields the last section, and a body without any yields one default section.